When the tool's console output goes to a pipe or FIFO whose reader stops taking data, for example the pipe behind `-o /dev/stdout`, the tool can hang on a console write. It then stays stuck even after Ctrl-C or another signal, and the interrupt message itself can block the exit too. After a signal, the tool should end as promptly as it does when a read's output stalls. A console reader that takes nothing should never keep the tool alive. Terminals and regular files should behave as they do today.

Today `WriteAll` loops on `write` to `STDOUT_FILENO` until the whole text is out. The signal watcher uses it to report the signal. If stdout is a pipe that is full and nobody drains it, that write blocks, and so does every ordinary `printf`/`fflush` on `stdout`. A signal can then be noticed, but nothing can finish: the watcher sits in `write`, and the main flow sits on the console.

I want two fixes. First, `WriteAll` polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout before each write and simply stops when there is no room. A message nobody reads is dropped rather than waited on; a partial write still loops and polls again. Second, when `Watch` has set up its signal mask, and only when `fstat` says stdout is a FIFO, I replace `stdout` with a stream from `Common::OpenOutputFile` on `/proc/self/fd/1`. I pass it a cancel check of `CancelQuery() != 0`. Reusing that helper seems better than adding a separate non-blocking console path, since it is probably what already lets a stalled read output give way to a signal; I still need to confirm it opens the descriptor non-blocking and honours the predicate the way I expect.

For edge cases: a failed `fstat`, a non-FIFO stdout, or a null stream leaves `stdout` untouched. I flush the old `stdout` before swapping so buffered text is not lost. If `pthread_sigmask` fails, `Watch` returns before this, which is fine because signals then end the tool as before. A test should pipe stdout into a reader that never reads, fill the pipe, send SIGINT, and check the tool exits promptly. A second test should check that terminal and file output are unchanged.